Block writes sometimes fail for no real reason. When a controller's answer arrives in bursts, the answer is read as if it ended early. This happens behind a USB serial adapter that hands bytes over every few milliseconds, or on a busy machine that delivers them late. Part of the answer's body is then left behind and taken for the start of the next answer. The whole answer needs to be read across such pauses, while a real stall or a cancel still ends the read promptly.

Today `TakeBusAnswerBody` makes a single `Read` of the nine body bytes and ignores how many came. The link-protocol path reads the remaining 135 bytes the same way. If the port's gap time passes between two bursts, the read returns short. The leftover bytes then sit in the buffer and get mistaken for the start of another answer. I could lengthen the port's gap time for everything, but that would slow every ordinary read. Instead, I want a reader just for the rest of an answer that has already begun. It keeps reading until the answer is complete, or until a pause reaches kAnswerGapMs (50 ms, above the 16 ms USB latency timer). It also stops when `state_.Busy` drops or when the line's quiet time runs out. After the first read, it reads in pieces of at most 16 bytes, so a cancel is seen quickly.

The LB5 path has a separate problem. The controller keeps acknowledging during the 5 ms pause, and at high speeds those bytes pile up ahead of the answer. So I purge after the sleep. The existing tests then need to allow the extra purge and several reads, looking for a read of 9 or 135 anywhere rather than only as the last read. A new test should split both answer types in half. With gaps of 3 ms and 20 ms the write must still be confirmed. With a gap of 120 ms it must not be.